Several end-to-end tests find the server's windows by spelling out the raw class names and captions: "TAboutBox"/"AboutBox", "TsTrayIconW", and "TForm1"/"NOVU Kelvane Server". The server code keeps its own copies of these names. If either side is renamed, the tests quietly stop finding the window and fail with unclear "no About box" messages, or they pass for the wrong reason. The tests and the server should share one source for these window identities, so a rename changes both at once.

Right now the About box, tray, fault-matrix, single-instance and server-run tests each call findWindow on a ProgramRun with narrow string literals. ProgramRun::findWindow takes const char* and calls FindWindowExA. The server creates the About box from kelvane::kAboutBoxClass and kAboutBoxCaption, which are wide constants in a kelvane header. The tests cannot pass those constants to findWindow because the types don't match, so they copy the text by hand. The same is true of the tray icon class and the main form's class and caption. Each window name therefore exists twice, and nothing enforces that the copies agree.

My plan is to move the window identities into a shared protocol header, protocol/ServerWindows.h, in a wire namespace: kAboutBoxClass, kAboutBoxCaption, kMainWindowClass and kMainWindowCaption. Both TAboutBox and the e2e suite can include it. I'll delete the About box pair from the kelvane header and make TAboutBox::TAboutBox create its window with the wire constants. The main-window caption probably comes from the product name, so while I'm in this file I'll also have the About box's server-name label use KV_PRODUCT_NAME from Version.h instead of a hard-coded "Kelvane Server". The tray icon class already has a name in the server's tray code, kelvane::kTrayIconWindowClass, which is probably reachable through the ShellTray or TrayManager headers that these tests already include. I'll use that name directly.

I'll switch findWindow to wide strings with FindWindowExW rather than keep the narrow signature and convert the constants at each call site. Conversions would scatter through the tests, and the server's constants are already wide. Changing the signature breaks every existing caller, and that is the useful part: the compiler finds them all. The "#32770" dialog-class lookups in waitForMessageBox and the tray balloon test become L"#32770". Child-control lookups such as FindWindowExA(box, nullptr, "GsButton", nullptr) and the "Static" scan stay narrow. They don't go through findWindow, and the button class isn't one of the constants I'm moving. Passing nullptr for the caption still works with the W variant.

Each test file that now names wire constants needs the ServerWindows.h include: the About box and display-scale tests, the tray tests, the fault matrix, the single-instance test and ServerRun. I still need to check whether anything else in the server refers to kelvane::kAboutBoxClass, since those references break once it is gone. The tests themselves cover the behaviour. The About box is found at start and after a broken skin, the tray window is found for DPI and click messages, the main form is found in waitForMainWindow, and a second instance creates no window of the main class. If they all pass with the shared names, the server and the tests agree.